When a link is dragged out of a bar's button, the chart shows only the cursor. Nothing on the chart shows the link being drawn, its type, or whether it can be made. The link should be drawn on the chart as it follows the mouse, so the user can see what will be created before letting go.

The drawer class has helpers for interaction, such as DrawRowDragMarker for row drags, but nothing for the draft connection the chart keeps in FDraftConnection. I want to add a member, DrawDraftConnection, implemented in its own source file. It decides whether the draft link is valid and what type it is, then draws it. The link type comes from which end of the source the link starts at and which half of the target the pointer is over. A link that would close a cycle is invalid, and so is one whose pointer is off every bar. The draw takes the area, the horizontal scroll offset and a flag. With the flag True it draws the Gantt route; with it False it draws the route the network views use. That lets the PERT/DCA drawers call the same code.

The table drawer's Draw calls it with `true` after DrawConnections and before DrawBars, so the bars paint over the link. A test should pin down several things. Starting from the start against the left half gives start-to-start, and against the right half gives start-to-finish. Starting from the finish gives finish-to-start or finish-to-finish. At least two route points must be produced. A reverse link that closes a cycle must be invalid, and so must a pointer off every bar.